In orv-view, cancelling the progress dialog while a file is loading is handled as a read failure. Opening a file from the viewer shows an error box, and cancelling the file given on the command line can leave nothing to show at startup. Cancelling should be silent: opening a file should leave things as they were, and a cancelled start should show the built-in sample.

Right now OpenViewer takes only the options. Large files are read under its own progress dialog. A cancel comes back as a bix::IOException, so callers can't tell it apart from a real failure, and ViewerSession::Open reports it in a message box. Cancel and failure need to be separate. In bix I'll add ReadCancelled as a subclass of IOException, so code that catches IOException still covers unfinished reads, and the ProgressCallback comment will name it. OpenViewer gets an optional ProgressCallback. When one is passed it replaces the dialog, which lets tests drive a cancel without any UI. The session stores one through SetReadProgress, catches ReadCancelled before std::exception, and returns nullptr without adding the file to the recent list.

At startup I'd rather not make main() handle this. OpenStartViewer wraps OpenViewer and falls back to the sample viewer when the read is cancelled, since cancelling isn't a request to quit. A test should pass a callback that always returns false and check three things: Open returns nullptr, no message box appears, and nothing is added to viewers or recents. It should also check that OpenStartViewer returns a frame whose title starts with "sample stack".